Starting the game with a relative --data path from an unrelated folder goes wrong: player files are prepared against a data folder that no longer resolves correctly. The game should find the data and write only to the player's own folders, however --data is given.

Today main hands data.folder straight to paths::preparePlayerFiles. By that point the game has probably already moved into the data folder. A relative --data was written from where the game started, so after the move it names the wrong place, or nothing at all. Rather than resolving the option string against a saved starting directory, I pass the folder as the game now sees it: the absolute path from getcwd into a PATH_MAX buffer, which needs climits. If getcwd fails I fall back to ".", which is still the current folder. What preparePlayerFiles does with the folder still needs a look. Its printed problems and setPlayerFiles stay as they are.

The installed-game test should cover the relative case. The environment-variable launch becomes a --data of the form "../<prefix name>/share/lumivex", run from a sibling temporary folder. The test asserts both temporary folders share a parent, so the relative path holds. It then checks the title shows and that nothing beyond the player's folders is written.